When recording through the memory server, every captured frame is copied one more time than it needs to be. The capture thread draws each frame into a private buffer, and the store then copies that buffer into the server's write view. For large frames at high rates this extra copy is a real cost. Frames should be drawn straight into the server's view, so that the server's own two copies are the only ones a frame costs. A grab that brings no picture must still repeat the previous frame, as it does in-process.

Today, in server mode, NewFrame hands out a single PutBuffer that is resized to FrameSize. Put then does SeekWrite(0) and Write of the whole frame into the shared stream before TryStoreBlock. Take returns Memory() and Size() of the read view. The buffer keeps the previous frame, so a grab that brings nothing naturally repeats it. That is the copy I want to drop. Instead, NewFrame should point PutBuffer's Data, Size and Capacity at the write view. The server only reads that view, so it still holds the frame stored last, and the repeat-on-empty-grab behaviour stays.

There is a catch with alignment. TFrameBuffer::Resize places data at TAVICompressor::kFramePhase into its allocation, and the views start on a page. So a frame drawn at offset zero would not sit where the AVI writer wants it. I'll give the block a lead of kFramePhase bytes and add a static ServerBlockBytes that returns the block size. PrepareRecording then creates the TSharedMemoryStream with that size rather than the raw frame size. Take must return Memory() plus the lead, with FrameSize as the size, not the whole block.

The stream needs a way to hand out the write view without going through Write. Write settles a store request still standing after a time-out, and an in-place writer must do the same. Otherwise it could draw over a block the server might still store. So BeginWrite takes WriteMutex, settles, and returns the view. I call it in NewFrame. I also call it again in Put before TryStoreBlock, so that a frame stored again after a timed-out store counts as a block of its own rather than being merged. Put ignores its frame argument, because the data is already in place. The test for repeated frames on gone grabs should run for both the in-process and the server settings, with the same expected red values.